The configuration-editing window and the graph windows each carry their own private copies of the same small helpers. Each has a helper that builds a tag-valued combo box, and helpers to read and select its tag. Each also builds its own Cancel/OK button row and its own day/month/year date-field row. These copies have started to drift apart, for instance in how they take the parent widget. I want one shared implementation of each, used by these windows. Behaviour must stay the same: object names, widths, default button, actions and the fallback to the first entry.

Today this controller has a local combo helper that creates a QComboBox with an object name and title/tag pairs stored as item data. It also has tagOfCombo, which reads currentData as an int, and selectTag, which looks up the tag with findData and falls back to index 0 when the tag is missing. buildInterface builds its own button row: a stretch, a Cancel button labelled LIB_BUTTON_ANNULER wired to "NON:", and an OK button labelled LIB_BUTTON_OK, set as default and wired to "OUI:". For each of the two date lines, buildPeriode creates TextFieldJour, TextFieldMois and TextFieldAnnee. It names them field_jour%1, field_mois%1 and field_annee%1, caps the widths at 36, 36 and 60, installs the controller as event filter and collects them in m_dateFields.

The graph editor and the graph parameter window repeat almost the same combo and selectTag code. The parameter window also repeats the button row, and this controller's copy of the combo helper takes its parent as a pointer where theirs take a reference. The date row is the same pattern that datefields already serves. The fix is to lift these into shared toolkit pieces. tagCombo and its readers go into a popups header, the button row goes into the dialogs area, and dateFieldsRow goes into datefields. That way each window calls one tested version.

One could instead make these helpers members of a common controller base. But they do not depend on controller state. The combo and date helpers need only a parent widget. The button row needs only the controller, to call connectAction. So free functions in the toolkit fit better and do not grow the base class. The button helper hands back the row layout along with the cancel and ok buttons. That lets the parameter window keep setting its but_NON and but_OK object names, while this window needs only the row. I pass false for the helper's extra flag and still need to check in the helper's header what that flag controls. Whatever it is, this row must still come out as before: stretch, Cancel, then a default OK with the same labels and actions.

Event filtering is the one thing I can't simply push into dateFieldsRow, because the filter object is this controller. I keep the shared function free of that concern. After both rows exist, I loop over m_dateFields and install the filter on each one. It ends up on the same six widgets as before, only later in construction, which is harmless because no events are dispatched between creating the widgets and the end of buildPeriode. dateFieldsRow has to append to the list I pass in and keep the order jour, mois, annee per line, since date1 and date2 probably index into m_dateFields.

All call sites move together. FILL_DATES and FILL use selectComboTag; READ, enableModes and reloadList use comboTag. Each must keep the index-0 fallback and the int data conversion. reloadList holds a const QComboBox pointer, so comboTag has to accept a const combo. The local includes for the three TextField headers go away, and datefields.h, CancelOkButtons.h and tagcombos.h come in. The graph editor also moves to the shared `named` helper, which takes a pointer parent. I should check that its call sites compile with box and row rather than a dereferenced reference.

A test should build this window and check several things by name. The combos popup_modedate, popup_fiscalite, popup_modeposte and popup_modecompte must exist with the right tags. selectComboTag with an unknown tag must select index 0. The six date fields must be present with widths 36 and 60, must be in m_dateFields in order, and must route events through the controller filter. The OK button must be the default, and clicking OK and Cancel must dispatch "OUI:" and "NON:".